Since --extended was added, batch mode is only reachable through a three-parameter RunBatch with a defaulted flag. Code that needs a real two-argument entry point, such as one bound to a two-argument function pointer, no longer works. The plain two-argument form should exist again and behave exactly as before.

Today the header declares a single RunBatch taking the source, the sink and a bool extended that defaults to false. Plain calls with two arguments still compile, because the default is filled in at each call site. But there is no function whose signature is just source and sink. Taking its address as a two-argument function fails, and anything built against the earlier two-argument symbol probably breaks too. Keeping the default and adding a wrapper would make two-argument calls ambiguous. So I drop the default and declare two overloads. The two-argument one is defined beside the three-argument one and just forwards with false. The header comment moves onto each overload.

Because RunBatch is now overloaded, any place that takes &RunBatch without a target type becomes ambiguous and probably needs a look. Callers that pass the flag explicitly are unaffected. A test should show that the two-argument call gives the same output and exit status as passing false. It should also show that true still adds the detailed chart, and that the two-argument form binds to an int(*)(ByteSource&, ByteSink&).